Flag parsing in the option parser reports its result in two places at once: a bool return for whether the argument was an option, and a string passed by reference for why it was refused. That out-parameter makes the call site in ParseOptions obscure. The wish is for one returned result that carries both facts, in line with the other helpers in the tool, with parsing behaviour unchanged.

Today TakeFlag returns true for a recognised flag and false otherwise. It writes into a caller's string only in one case: when --verify is asked for in a build without QRBATCH_CAN_VERIFY. Because the parameter goes unused in builds that can verify, it needs [[maybe_unused]]. ParseOptions hands it parsed.error directly, and the matching branch has an empty body with a comment. It is hard to tell that the error was set as a side effect. Elsewhere ChooseColumns and MemorySheet::Finish are moving from out-parameters to small returned structs, so I want TakeFlag to match.

I'll return a Flag holding `taken` and `error`. I start with taken true and clear it only in the final else, which keeps the one exit point. At the call site I use an if-with-initializer so the flag lives only in that if statement and the else branches after it, and then move its error into parsed.error. There is a subtle point here. Before, the error was written straight into parsed.error only for a refused --verify, and otherwise parsed.error was left untouched. Now a taken flag with no error assigns an empty string. Both forms should end the same, but whether an earlier error can ever still be set at that point needs a look. A test should pin down that --verify without a decoder still gives the same message, that --help sets help without an error, and that an unknown dash argument still falls through to "unknown option".